Action pictures are picked by bare integers today: the definitions table, the checked-state switches and the tests all say things like 17, 36 or -1. Nobody can tell which picture a number means. A typo or a shifted image list goes through silently. Pictures should be named, so that the code and the tests read clearly and the compiler refuses a wrong kind of value.

Right now ActionDefinition carries an int image, with -1 meaning none. ActionTable stores ints in m_imageIndex and m_shownImage. showCheckedStateAs and setImageIndex take ints, and images() hands out the whole QList<QIcon> so that controls can index into it themselves. I'll bring in a strongly typed ActionImage from a separate header, action_images.h, and use it for the definition field, both arrays, imageIndex, setImageIndex and showCheckedStateAs. "None" replaces -1. A scoped enum beats named int constants because it can't be mixed up with the other picture indices: the tests also compare role images and sub-vector images, and those probably get their own types the same way. The engine activity animation steps still need numbered frames, and the tests build them as EngineActivityImage(2) and EngineActivityImage(3). That helper has to give back an ActionImage so the comparison compiles.

I'll drop images() and offer icon(ActionImage) in its place, returning m_images.value(int(image)). value() yields an empty QIcon for an out-of-range index, and that probably covers None too. Every caller of images() needs a look. So does the table of definitions, plus tests that compared against plain numbers: the Status and QuorlZolIcon pictures through attach, status and detach, and the audio switch showing SoundOff. The arrays value-initialize with {}, so the enum's zero value is the default. I need to check which enumerator has value zero.